The git integration commands (the diff driver and the difftool) write their error messages in Japanese whatever UI language the user has set. When a report cannot be read or parsed, a comparison fails, or the result page cannot be written, the "while doing X," prefix is always Japanese. So is the warning printed when the ignore rules fail to load. Users who pick another UI language get mixed or unreadable errors on the command line. These messages should follow the configured UI language. Japanese should remain the result when no language is chosen.

Today the stage prefix that `Guarded` puts in front of a run error is built from hard-coded Japanese literals. `CompareFiles` sets `stage` to the fixed "フォーム文章の差分作成中に、" before diffing. `RunDifftool` builds "ファイル[…]の出力中に、" around the page path before committing the writer. The reading and parsing stages come from `ParseReportFile`, which builds its own Japanese strings the same way. On the output side, `LoadRules` calls `MessageText(*warning)` with no catalog, and `Guarded` hands the run error to `PrintMessage` with no language. So the whole error path ignores `settings.UI_LANGUAGE`, even though every caller already has the settings at hand.

The cause is that the stage text and the printed message are produced below the layer that knows the language, and nothing passes it down. The message catalog already supports a language through `CatalogFor`. The fix is to give each stage a message id in the catalog (comparing, writing a file, reading, parsing) and pass the language to where the text is built. I will add a `UiLanguage` parameter to `SideTree` and through it to `ParseReportFile`. `CompareFiles` then builds its stage with `MessageText(MessageId::StageComparing, CatalogFor(settings.UI_LANGUAGE))`, and the difftool's write stage uses `StageWriting` with the page path as its argument. `PrintMessage` takes the language too.

I considered keeping the stage as Japanese text and translating it at print time. That would mean matching built strings against known patterns, and every path argument would break the match. Storing a catalog message per stage keeps the argument separate and lets each language place the path where it reads naturally. I also considered having `Guarded` read a global setting. But the settings are a local copy per command, and `RunGitDiff` and `RunDifftool` both change their copy before running. So I pass `options.settings.UI_LANGUAGE` explicitly as a second argument to `Guarded`. It defaults to `UiLanguage::Japanese`, so other callers, probably including the textconv command, keep working unchanged until they are looked at.

One edge case is ordering. `LoadRules` runs before `Guarded`, so its warning must take the catalog from the settings it is given, not from a default. An error before the settings are known still comes out in Japanese through the default, which matches how things behave today. The difftool clears `stage` after `writer.Commit()`, so an error from `WriteOutput` or `OpenWithShell` still gets no prefix. Only the language of the prefix changes. The absent-side check in `SideTree` returns a blank tree before any stage is set, so it does not need the language.

Other places build the same strings and have to move together. The report-loading code has the two `ParseReportFile` overloads, the `LoadReport` overloads and `LoadReportKept`. The batch comparison runs `LoadSide` and `LoadPair` on loader threads, so those threads need the language at construction. The object diff path also sets comparing and writing stages. The message ids and their texts in each language must exist in the catalog, and `PrintMessage`'s declaration changes with it. Every call site of these functions needs the extra argument, so I will search for the remaining callers rather than trust that I have found them all.

A test should pin down several things. With `UI_LANGUAGE` set to a non-Japanese language, a git-diff run on an unreadable or malformed report exits with the run-error status. It prints a stage prefix from that language's catalog, with the file path in it. With the default settings, the output matches the present Japanese text, which guards against the literals having changed meaning. A failing ignore-rules file under a non-Japanese setting should print its warning, with the setting keys appended, in that language and return `kExitRejected`.